The settings window's "Add..." connection dialog only lists interfaces when the running engine happens to be an IPData engine; with any other engine (or none) it offers an empty list. The settings window should always offer the system's current interfaces, read when the user adds a connection, and tests should be able to supply fake tables.

Today frmMain passes m_engine->ipData() into WindowLauncher::openSettings, which hands that IPData pointer to frmOptions. frmOptions builds its own default picker that constructs addInterfaceDialog from the engine's lists, or from empty lists when the pointer is null. So the interface choices are tied to which engine runs, MonitoredEngine carries an ipData() hook just for this, and the settings code reaches into the measuring engine. The lists are also whatever the engine last saw, not the tables at the moment of adding.

I'll have the launcher own an optional NetworkTables (shared, settable for tests, defaulting to the system's per open) and install a picker on frmOptions that reads the interface choices from those tables each time the add dialog opens. frmOptions drops its IPData parameter and default picker; without a picker "Add..." adds nothing. addInterfaceDialog takes the choices directly and gets a static pick helper. The ipData() hook goes away. A test should inject fake tables and check the add dialog lists their interfaces.